The parcel object exposes its information, lines, running totals and twenty-four separate category-sum arrays as public fields. Any caller can write to them and leave the lines, totals, sums and per-line size categories out of step. Adding a new kind of total also means repeating the same edit across many parallel arrays. I want the parcel's state readable only through getters and changed only through its own operations, with only the handful of window-managed flags left writable. The category sums should be grouped so that the Summary window and the report can loop over a whole block, not one array at a time.

Right now TParcel keeps Version, Date, Time, Description, Seller, Origin, ParcelWeight, Rate, Symbol, Conversion, Action, Extra, Lines, the three totals, Modified and SortPending as plain public fields. Each of the four category kinds has its sums split into separate weight, stone and price arrays, once for the large block and once for the small or group block, which makes twenty-four std::array members. ClearSums zeroes them with a fold over every array. The targetsOf lambda inside apply builds a Targets struct of twelve raw pointers, picking the large or small arrays by c.Detail. Callers such as the tests read p.Version or p.TotalStones directly. Nothing but convention stops them from writing these fields too, even though the header comment says lines change only through AddLine, UpdateLine and DeleteLine.

The root problem is that the invariants live in the class but the data does not belong to it. I'll make the fields private with trailing-underscore names (version_, date_, lines_, totalStones_, modified_, sortPending_ and so on) and add getters named after the old fields, so call sites change from p.Rate to p.Rate(). FileName, ListChanged and SummaryChanged stay public, because the windows set FileName after Save As and clear the two flags after redrawing. For the sums I'll introduce a TCategorySum with Weight, Stones and Price, and a TSumBlocks template holding a Small and a Large array per kind. A TSumKind enum covers Size, Shape, Purity and Colour. ClearSums then becomes a single value-initialisation of sums_.

One alternative is to keep the parallel arrays and add a getter per array. That still leaves twenty-four accessors and the twelve-pointer Targets struct. Grouping into structs lets targetsOf return four TCategorySum pointers, one per kind. Both the stone staging loop and the weight/price loop then walk the same four targets. The existing per-value accessors like LargeSizeWeight(i) stay as thin wrappers over a range-checked sumAt, so current callers keep compiling.

The lookup from kind and large/small to a span is needed both mutably, inside apply, and as const, for the public Sums. I'll write it once as a template over the sums type and pick const or mutable TCategorySum with std::conditional_t, which needs <type_traits>. The private block() and the public Sums() both forward to it. The switch on TSumKind lets Colour fall through to a trailing return, so every path returns and the compiler has no missing-return warning. sumAt must refuse negative indices and indices at or past the span size via throwRangeError, matching the old at() behaviour. In apply I index the span directly, because the contribution's categories are already validated by contributionOf.

The overflow staging in apply must keep its order: every Stones slot is staged through checkedAdd before any float is touched. That way an overflow still leaves nothing changed. Only the slot's address changes, from an int32_t in a stones array to &sum->Stones. LoadFromStream, SaveToStream and SaveToFile in the file I/O code need the same renames. The tests have to switch to the getter calls, and the Summary window and the report probably need a look so they can use Sums().

Tests should pin down that loading a version 5 file still fills every getter and round-trips to the same bytes, and that old versions load the same. They should also check that SmallSizeStones, LargeSizePrice and the others still return the right per-category values after add, update and delete. Sums(kind, large) should have the expected block sizes, and sumAt should still throw on -1 and on count. Finally, an overflowing stone count should still leave totals and sums untouched.